The sample-diary test fixture builds its person by default-constructing a person reference and assigning it later. With persons now carrying a proper id type, that probably no longer works. It also dereferences the first-person lookup unchecked, so an empty sample diary would misbehave rather than fail clearly.

Today the Fixture constructor does all the work. It sets the clock to kLastDay, points diary.files at the temporary folder, and turns off waiting for disk. It opens the diary, writes the SampleDiary, reopens it, and then assigns person from *GetPerDly(First). That needs store::PersonRef to be default-constructible. Person ids are moving to a typed store::PersonId, so that is probably no longer true. The unchecked dereference is also undefined if the sample wrote nobody.

I'll move the setup into a free function, writeSample, that answers the first person. The member can then be initialised directly as `person = writeSample(diary, folder.path())`. The benchmark fixture is getting the same kind of helper, so the two stay alike. The member declaration order matters: folder and diary are declared before person, so both are constructed before the initializer runs. I'll use value() instead of `*`, so a missing first person throws rather than reading garbage. The tests that use fixture() should behave exactly as before.